Several GUI test files each carry their own copy of a "wait until this condition holds while events run" helper. The monitor page tests and the drive simulator tests each define a WaitProcessing, with different default timeouts, and the shell tests have a QtWaitUntil that pumps events in a slightly different way. The copies drift apart and make the tests harder to read. I want all of these tests to use one shared waiting helper, with the same behaviour everywhere. A test that needs a longer wait should ask for it explicitly, and no test should lose coverage.

Right now the monitor page test file defines WaitProcessing. It takes a predicate and a timeout that defaults to 15 seconds. It polls with QTest::qWait(5), so the page's timers and queued calls keep running while it waits. The drive simulator test file has the same function, but its default is 20 seconds. The shell test file's QtWaitUntil works differently: it calls QCoreApplication::processEvents with a 5 ms budget, sleeps 2 ms, and counts its timeout in milliseconds through QElapsedTimer. All three do the same job, and keeping three versions is the whole problem.

I'm replacing them with one WaitUntil from a shared test support header. It takes the predicate plus an optional std::chrono duration. In the monitor page file I delete WaitProcessing and switch every call to WaitUntil. That covers the timer test that watches Item(0) and the speed gauge text. It also covers the simulator test that watches g_MonitorBlock[9], the jog speed thresholds, the alarm text and the coasting gauge. Call sites that wrapped only because of the longer name now fit on one line. I want a single shared helper rather than making one of the existing copies the canonical one. Each copy is file-local, and choosing one of their defaults for everyone would be arbitrary.

Two things need a close check. The first is that the shared helper must actually run events, timers included, while it waits, as qWait does. The monitor tests depend on the page's own timers firing and on queued completions arriving. A plain sleep loop would make them time out. The second is the default timeout. The drive simulator copy allowed 20 seconds by default, and the other two used 15. I still need to confirm that the shared default is long enough for the simulator-driven waits, or pass a longer duration where it isn't. The shell reconnect wait already asks for std::chrono::seconds(20) explicitly, which keeps its old 20000 ms.

There is also an edge case around nesting. In the drive simulator test, one wait runs inside a message seam responder while a question box is open, and another wait's predicate calls processEvents itself. The shared helper has to cope with being re-entered from inside event handling, just as qWait and processEvents did. I should also make sure the header that declares WaitUntil is included in each of these files. Without it, deleting the local helpers would break the build. The old std::function, chrono and QElapsedTimer includes might then become unused. That's harmless, but worth tidying.

No new test is needed for the tests themselves. What should hold is that every existing wait still passes under the shared helper, with the same predicates and assertions as before. In particular, the monitor page tests should still see the page refresh on its own timers without any explicit refresh call. The simulator jog sequence should still reach its speed thresholds within the timeout.